When the layout hands pane detection a "line" several lines tall, such as a picture or two panes' lines merged into one, that spans the gutter, it counts as text running across and hides a real pane edge. It should cross nothing, while an ordinary-height line across the gap still blocks the edge.

At present `runsAcross` decides whether a layout line crosses a candidate edge `x`: either a word lies over `x`, or two words sit on either side with a gap no wider than a word space, taken as the line's own height. It never asks whether the "line" is plausibly text at all. A picture the layout reports as one huge line, or lines from two panes joined into one box, therefore suppresses the gutter edge whenever it straddles it. I return false early when `line.box.height()` exceeds `12 * margin`. Because `margin` is a quarter of the page's line height, that means more than three line heights. Putting the check inside `runsAcross` reuses the scale it already receives and avoids filtering lines separately at each caller.

The test adds to a copy of the existing layout `p` a single-word line 600 wide and 200 tall, starting at the left edge, so it spans x = 300. The edge at 300 should then still be found. Shrinking the same box to 24 tall must make it an ordinary line again, one that crosses the gutter and leaves no edges. Together the two cases pin the threshold from both sides.